Today, closing the launcher while a download is running shuts the window straight away. Whether the close comes from the window's close button or from the system, the player should be asked first, and should be able to keep downloading or to close anyway. Nothing downloaded is lost, but the player may not want the download to stop now.

At the moment close_ just calls helper_->Close(), so a click on the close button ends the window with no questions asked, even in the middle of a download. Stopping there is harmless because the download stops in order and picks up next time. Still, it should be the player's choice. I'll put the decision in one invokable, requestClose. It returns true when nothing is downloading (going by homeVM_->IsDownloading()) or when the player has already agreed to close. Otherwise it raises a ConfirmingClose flag for the view to show a question and returns false. The view's system close handler can then call the same method. I'd rather do that than check only inside the close command, because otherwise a close from the system would skip the question.

Confirming sets closeConfirmed_, clears the flag and closes. Setting closeConfirmed_ matters because the close will come back through requestClose, and it must not ask again. Cancelling just clears the flag. The view still needs the dialog and a hook on the window's closing event. A test should check that closing when idle succeeds at once. It should also check that during a download both the close button and window->close() leave the window open with the question showing, that cancel keeps the download going, and that confirm really closes.